When a turn ends without an end marker and nothing is written after it, the session only shows as ended once the reply settles. Today that change shows up at the worker's next fallback poll, which can be long after the moment it actually happens. The same delay applies when a turn falls silent at a tool call. Providers know when something that depends only on time will next change. They should be able to ask for a load at that moment, so the session list shows the settled state within moments instead of waiting for the poll.

Right now a provider can report a maintenance_interval, and the composite returns the shortest one any child asks for. Loads, though, happen only when something requests them or when the fallback poll fires. Some changes come from time alone, such as a reply settling after reducer::kReplySettleTime or a running turn reaching the silence limit. The provider could compute when that will happen, but it has no way to ask for a load then. I am adding a virtual next_load_after on SessionProvider, absent by default. It is measured from the start of the provider's latest load, because the provider knows the instant relative to when it looked.

In this file I need two free helpers and the composite override. delay_past turns an absolute instant into a delay from load_started. I add one millisecond so that rules written as "from the instant on" and rules written as "only after it" both see the instant as passed. An instant already in the past clamps to zero, and the addition must not overflow nanoseconds::max. asked_load_due turns that delay into a steady_clock deadline. The deadline is the later of start plus the delay and end plus kLeastWaitForAskedLoad. The second bound stops a provider that keeps asking for zero from spinning its caller. Adding a huge span must saturate to time_point::max, which means "never", rather than overflowing.

For the composite, next_load_after follows the same pattern as maintenance_interval: take the shortest delay among the children. I could copy the loop, but I'll factor it into shortest_of_children, which takes a pointer to the member function, so both overrides share it. One catch: each child's delay counts from its own latest load. For the composite, those loads probably start at about the same moment within one composite load, so that seems close enough.

Both callers need to honour the request. The worker's loop should schedule the next load at the earlier of the poll and the asked-for load, and its trace should say which one fired. The own-thread wrapper should wait_until the asked-for deadline and run the load itself. The test should drive a cycle the way the worker does: a reply of several ages, with and without a live process, and a tool call with no process. In each case it should check that the settled event appears at the asked-for cycle, not at the 30 s poll.